When clients use the server one after another, each alone, the serial line stays held after a client reads an item's properties and leaves. The next client, started while the server is still running, fails to read or write that line. The client command tests miss this because the whole suite keeps a watching client connected, so the engine never stops between commands. The tests should run each command alone on the server, as a sequence of separate operators would. Properties, then a device read, then a write should all work on the same line across several rounds.

Right now the suite setup starts a holding client that runs "watch Line1.Meter.Block.Speed" and waits for it to print. It stays connected until TearDownTestSuite sends it SIGINT. Because of that, every test command shares one long-lived engine, and no test ever sees a run end and a new one begin. The bug sits in exactly that gap. A properties call reads the device outside any activation, which opens the port without the engine running. Ending the run probably did not close ports the engine never owned, so the next run found the line busy. The scanner fix for that lives elsewhere. Here I only have to let the client tests reach that path.

So I remove the suite-wide holder from the Suite struct, from SetUpTestSuite and from TearDownTestSuite. Only one test actually needs a server kept alive: AConfigurationChangeReachesTheRunningServer, which relies on the running server picking up a configuration change. I give that test its own local Process with the same watch command and wait, then signal SIGINT at the end and expect exit code 0 within 30s. The setup and teardown move into the test but stay the same. I keep a per-test holder instead of leaving one suite-wide with opt-outs, because the default should be clients that come and go, which is what users actually do.

I also add a test that loops three rounds. Each round reads properties of Line1.Meter.Pump and checks that Item Quality is 192. It then does a device-sourced read of Line1.Meter.Count and expects -1234 with good quality. Next it takes properties of Count, then writes Setpoint as 500 plus the round number, expecting write_error 0x00000000 and the written value echoed back. The rounds matter because the failure only appears when one client's run ends and the next starts. Three rounds also catch a port that is leaked every other time.

Other tests in the file may have quietly depended on the server staying up between commands. They need a look, for example anything that times the first command, since activation now happens per command. Each command now starts a new run of the server's engine, so the 60s wait budget seems a sensible bound to keep for the remaining holder.